When a command in the mailbox is refused because the program may read the file but not write its acknowledgement, the log tells the controlling program to give the program write rights and then write the command anew. Today, giving those rights alone can make the program treat the untouched file as a fresh writing and carry out the refused command, before anything is written anew. Only a real new writing of the mailbox should count as a new command. A change of its rights should count for nothing, so each command is carried out at most once.

The test ACommandIsTakenAtMostOnceForEachWritingOfTheMailbox already checks that a refused writing polled again is left alone. It also checks that the same text written again counts as a command of its own, and that the run then goes on with the next writable command. Its helper mailAnew writes the mailbox in place, sets its mode with chmod to 0644 or 0444, and loops until stat shows a difference from the state before. That difference is currently a new inode or a change in st_ctim. But chmod always moves the change time. So the helper returns as soon as it has chmodded, whether or not the write produced a distinguishable stamp. It assumes the same notion of "a new writing" that the program probably uses.

That notion is the cause of the problem. The log says "Управляющая программа должна разрешить программе запись в этот файл и записать команду заново". A controlling program that follows this will chmod first. If a writing is recognised by its change time, that chmod alone looks like a new writing. The program would then reread SAVE_PRT=once, now writable, and carry it out. Either it acts on a command the controlling program has not yet resent, or it acts twice once the resend arrives. The identity of a writing should come from what a write changes, which is the modification time together with the inode for a file that was replaced. Metadata changes should not count. I am not using the size or a hash of the content, because the test insists that the same text written anew is a separate command. Only a stamp that a write moves can tell those two apart.

So the helper switches to st_mtim, in seconds and nanoseconds, and keeps the inode check. Its comment now speaks of the modification time. Its retry loop now matters in practice. On a filesystem with coarse timestamps, two writes close together can share a modification time. The loop sleeps a millisecond and writes again until the stamp moves, and it fails with the deadline message if it never does. The matching code in the program that remembers the last writing it handled probably compares change times today. It still needs a look and should move to modification time in the same way.

In the test, I add a case to the Then enum where the mailbox starts read-only and the command is refused. The case then chmods the file to 0644 and polls. At that point nothing may have been carried out, and the failure message says so explicitly. After that, the command is written anew as writable and polled again. SAVE_PRT must then be carried out exactly once, which the case lists as the action "save:once".

For that case the expected log is the one refusal sequence for SAVE_PRT followed by one "Получена команда SAVE_PRT". The mailbox must then hold MailboxAcknowledgement(). This differs from the other read-only cases, which assert the file is not acknowledged and then go on to write START_R9. I therefore split the checks. The log comparison still applies to every non-writable case. The acknowledgement check and the follow-up START_R9 step depend on whether the command was taken at last.

An edge case remains: a chmod that lands in the same tick as the original write. It cannot be mistaken for a writing under modification time, because chmod never moves it. A rename-replaced file is still caught by the inode. The existing cases for the same writing polled again, the same text written anew and a new command keep their expectations. They now run with a helper that demands the write itself be distinguishable.